In the desktop app, engine definitions installed or fixed after startup are not picked up by the next rank check. The check should use the current definitions. If a definitions file is refused, the user should be told once, and the next available source should be used, so that a bad file never stops the check.

Today TfrRank::ButtonClick hands straight to m_checkRun->ButtonClick(). It does not look at the engine definitions again. So a definitions file the user drops in, or one that gets downloaded or mended while the window is open, only counts after a restart. The command-line checker now reloads through DefinitionsSources::reloadCurrent and prints each refusal. The GUI should reload the same way, right before the check starts, so both front ends read the engines from the same source.

I call reloadCurrent() with no given file, because the GUI has no per-run override. I then pass the refusals through DefinitionsSources::notShownBefore so that a broken file does not raise a prompt on every click. Each new refusal goes to Prompts::instance().message with window() as parent, and then the check runs. I still need to confirm that reloadCurrent falls back to the next source when a file is refused. A test should pin down two things: a file mended between clicks takes effect on the next check, and the same refusal shows only once.